The voice benchmark through the relay reports only how much speech is heard as spoken. A dropped or inserted frame moves the delay, and it is audible while someone is speaking but harmless in a pause. The benchmark should also report, per sentence, whether the delay changed mid-speech. A test should confirm that a drop inside a word counts and a drop in a gap or pause does not.

Today SpokenShare walks the said signal in 20 ms windows of speech louder than -40 dBFS. It follows the best-correlating delay within 12 ms of the last window's and returns only the share of windows at correlation 0.8 or better. It never looks at where the delay moved. I am turning it into CompareSpeech, which returns a SpeechHeard with windows, spoken, sentences and delay_changed, and keeping SpokenShare as the share from it. Sentences are stretches of speech split by pauses of 300 ms or more. After any pause the delay search widens to 60 ms until two clear fits in a row (0.9) agree where it settled. A sentence then counts as changed only if two windows in a row fit more than 5 ms away from the settled delay. Requiring two windows avoids counting a single peak one pitch period off. A shift that happens between words or between sentences lands before settling, so it is not counted. The bench header comment and its output need to report this as well.

The test builds two sentences of noise, -20 dBFS, separated by 0.5 s of silence. The second sentence is two 0.4 s words with a 0.1 s gap between them. I drop 10 ms at 200 ms into the second sentence (inside the first word), at 450 ms (in the gap), and at -200 ms (in the pause before). Each case must find 2 sentences and a share of at least 0.95. Only the 200 ms case may count a delay change.